The import benchmark reports wall-clock time, longest step and peak memory for each file it reads, both for the file loaded alone and for the full import. Wall-clock time alone does not show whether a slow reading comes from actual computation or from waiting, such as scheduling, I/O or a busy machine. The benchmark should also report how much processor time each reading used, for the baseline load and for the full import alike. That makes comparisons between runs and machines easier to trust, and shows where time really goes.

Today `inChild` runs a piece of work in its own process. It times the work with `std::chrono::steady_clock`, records the longest gap between step callbacks, and takes the peak resident memory above the starting point. It returns all of this in a `Reading`. `importReadings` then prints two rows per file: a baseline row for `LoadImportFile` alone and a row for the full import, which has the step column filled. There is no CPU figure anywhere, so a wall time that includes idle waiting looks exactly like real work.

I will add a `cpuMs` field to `Reading` and measure it inside the child around the same span as the wall clock. I take `bench::ProcessCpuMs()` just before `work(step)` runs and again after the final `step()` call, and store the difference. Measuring inside the child is the right place. Each reading already gets a fresh process, so process CPU time there belongs to that reading alone and is not mixed with the parent's setup. I am assuming `bench::ProcessCpuMs` exists or is being added next to `PeakResidentKb`. That needs a check, as does whether it counts user plus system time, because for this file that is the meaningful sum. The new field also has to reach the parent. If `Reading` is copied back raw through a pipe, a new double just travels with it. If it is serialised field by field, that code needs a look.

For the output, I put a "cpu ms" column right after "ms", so the two times sit next to each other. Both rows fill it, because the baseline CPU cost is as useful as the baseline memory. The baseline row keeps an empty string in the step column. That means the header and both format strings each gain one `%9` field, and the arguments must stay in matching order.

A test or manual run should check a few things. The header and data columns line up. `cpuMs` is non-negative and roughly no greater than `ms` for this single-threaded work. It also goes up with file size across the three files.